A computer can be hosting technicians and viewing another computer at once, but the two sessions trip over each other. When the last technician leaves while this computer is still viewing, there is no clean way to end only the host session: its stream, held keys, transfers, capabilities and recording state should go, while the viewer session keeps running untouched. Also, one direct peer link cannot serve both sessions, so the direct link should be dropped in favour of the relay whenever both roles are active.

Right now, when one technician leaves, remove_viewer tears down only that slot's state. The "several technicians" path in the message loop gives up the direct link inline, taking link_mu and calling p2p::give_up. Nothing tears down the whole host role at once while a viewer session stays up. So when the last technician leaves while this computer views another, on_ended needs a routine that clears only host-side state. That means moving out and releasing the stream and sending key releases for every held set. It also means clearing the sessions list, viewer_caps, viewer_features, recording, common_features and capability, and the remote pointer.

The tricky part is the shared transfer state. incoming_file and current_send may belong to the viewer session rather than a technician. I collect the technician slots while clearing sessions and drop an incoming file or an outgoing send only when its slot is among them. A send whose transfer has already finished is left alone. I release the stream outside stream_mu, and I gather releases after leaving held_mu before sending, so no lock is held across I/O. The caller already holds transition_mu, which is probably why I name it end_host_role_unlocked.

I also pull the give-up-link block into give_up_direct_link. The loop then needs it in three places: the second technician joining, a viewer connect while hosting, and the first technician arriving while viewing. I need std::find, so algorithm gets included.

Tests should pin down that ending the host role leaves the viewer session, its incoming file and its current send intact. Technician transfers should be cancelled and held keys released. No direct link should start when both roles are active.